After a chunk is handed off to a worker, the replacement buffers for the next words are pre-sized from the previous chunk's size at each call site. The sizing rule is repeated in several places and cannot account for each buffer's existing capacity or element type. We want one consistent sizing policy for all of them.

In joinChunk and RunningWords, the chunk's buffers are swapped out to the job. The vectors left behind (a recycled spare from Worker::spares in one case, cleared vectors in the other) are then pre-sized with reserve(roomFor(n)). In RunningWords a single places value from roomFor is computed once and reused for first, last, count and lastRunning, even though those vectors probably hold different element types. Because the rule is spelled out at every call site, any change to how much room we keep, such as a cap or a check against a spare's existing capacity, means editing each site, and a per-type decision cannot be made from one shared number.

I'll add a makeRoom(vector, previousSize) helper and use it at every call site. It takes the vector itself, so the growth rule from roomFor can live in one place and can look at the vector's current capacity and element size. RunningWords then passes the raw job.chunk.first.size() instead of a precomputed roomFor value. Other callers of roomFor still need a look. A test should check that after a handoff each buffer ends up with capacity at least the previous chunk's size, and that empty chunks still work.